A printed text's DrawOp carries its lines joined by '\n', and separately a wrap flag saying whether it spans more than one line. The two can disagree, and the flag has to be set and kept correct wherever ops are built. The report's text should describe itself: a multi-line text is one whose text holds a line break.

The preview's painter reads op.wrap in two places. Alineacion uses it to choose top alignment with word wrap or vertical centring on a single line. DibujarPagina uses it to decide whether to clip the drawing to op.rect, and also clips when the text is wider than the box. The layout sets wrap from lines.size() > 1 after joining the lines into op.text. That makes the flag a duplicate of whether op.text contains '\n', and the struct is being slimmed, so the flag goes. In both places the painter will test op.text.contains(u'\n') instead.

Checking the raw op.text, not the local texto, keeps the meaning identical to the old flag. The width test still catches single lines that overflow. An empty text already breaks out early. The setter in the layout goes with the field, and the preview test that set wrap by row drops that line. A test should pin down that a text with a '\n' is top-aligned and clipped, and that a single wide line is still clipped.